Editing a project through the actors form does not mark the project as modified. Picking source files, choosing colours, adding a new actor, setting the vegetation directory, loading a colour set, renaming an actor, and moving the hue or brightness variability sliders all change the project. Yet the main window still thinks nothing changed, so closing or switching projects can throw these edits away without asking whether to save. Every user edit on this form should count as a change, so the save prompt appears. Filling the form from the project must not count as a change.

Right now every button and colour click on the actors form goes through RunHandler. That wrapper catches exceptions and reports them, and nothing else. The name edit's textEdited handler and the two variability sliders write into the selected TActor directly. None of these paths tell the main window that the project changed, so Modified stays as it was. The other editors are getting the same treatment. The landscape spins now call ProjectChanged, and the main form installs a handler that sets Modified to 1. So this form has to join in the same way.

The shared header now has RunEdit. It runs a handler through RunHandler and then calls ProjectChanged. For each button that edits the project I switch from RunHandler to RunEdit: the source file buttons, the colour hemisphere buttons, New, the actor path button and Load Colors. Save Colors only writes the colour set out to a file and leaves the project alone, so it stays on RunHandler. The list box click only changes the selection, so it stays as well. I could put ProjectChanged inside each Click method instead. Wrapping at the connection is simpler, though, and it keeps the marking on the same layer as error reporting. The name edit and the sliders do not run through RunEdit. I call ProjectChanged directly after the refreshing_ guard. That way a programmatic fill never marks the project, and a user keystroke or drag always does.

RunEdit marks the project even when the handler throws or the user cancels a dialog, such as a cancelled file pick or colour pick. That can leave the project flagged when nothing really changed, and I should remember that this is how it behaves. The other guard matters more. TRefreshScope now also holds a TProjectLoadScope, and the main form wraps RefreshFromProject, UpdateAllEditors and file loading in one. So any ProjectChanged that fires while controls are being filled is swallowed. That covers slider valueChanged signals that slip past the refreshing_ check. In the name edit I call ProjectChanged before RunHandler, so it runs even when no actor is selected. Nothing changes in that case, but the call does no harm.

A test should open a project and save it so that Modified is 0. It should then click New, or move a variability slider, or type in the name edit, and check that Modified becomes 1 and that closing asks "Save changes to project?". It should also check that opening the form or refreshing it leaves Modified unchanged beyond what OpenChildWindow already sets.